The time-course test suite has a test for the places where the closed-form solutions reach a limit: models 12 and 17 with equal starting concentrations of A and B and k2 tiny or zero, and model 6 with k1 equal to k2. It checks the curves against the fine reference and the exact limit formulas, some to an absolute 1e-15. These are checks on the closed forms at their degenerate points, not on building the time course. The suite should go back to testing time-course behaviour only, so that it does not fail for reasons that belong to the solutions' internals.

The TimeCourse fixture tests things like the 200-interval grid, single-precision rates, the zero-order stop, and long-time equilibria without overflow. The test CoincidingRootsAndEqualRateConstantsKeepTheirDigits is different. It loops over twelve cases: model 6 with k2 equal to, or within 1e-9 or 1e-4 of, k1 = 0.15; and models 12 and 17 with c(A,0) = c(B,0) and k2 of 0, 1e-300, 1e-14 or 1e-9, plus a model 17 case with k2 = 1e-6 and starting concentrations that differ by 1e-9. For each case it runs to 40, bounds MaxDeviation against a 20000-step reference at 1e-9, and compares At() at tWerte[137] with the stored curve to 1e-15 for every species the model writes. It then checks the exact limits: k1·c0·t·e^(-k1·t) for model 6, and x = c0²·k1·t/(1 + c0·k1·t) for models 12 and 17, with species 4 getting 2x or x depending on the model.

That is a test of how the analytic solutions handle coinciding roots and equal rate constants. The time-course machinery only carries the numbers through. Keeping it in TimeCourse ties this suite to the numerical details of the closed forms. The 1e-15 absolute bounds and the exact-limit assertions would fail for a change that has nothing to do with the time course. A failure would also point at the wrong place.

I will take the whole test out of this file rather than loosen its tolerances or cut down its case table. A weaker version would still be a closed-form test in the wrong suite. The comment before it goes with it. The long-time test that follows, and the helpers Run, MaxDeviation, At, cKurve, tWerte and ktest::Writes, stay as they are, because the remaining tests may still use them. If nothing else uses ktest::Writes or the <cmath> include here, they may become dead; that needs a look.

The degenerate cases are still worth covering: k2 exactly 0 and 1e-300, where the roots coincide, and the near-equal model 6 constants, where the difference form loses digits. I still need to check whether the tests for the solutions themselves already cover these. If not, they should be covered there, pinning the same exact limits. Within TimeCourse, the remaining tests should pass unchanged, since no shared fixture state is altered.